The chart form, the database form, the article form and the scrolled text dialog each carry their own copy of the same key handling: arrows scroll a line, Page Up and Page Down scroll a page, Home and End jump to the ends. The copies can drift apart. All of these scrolling views should share one definition of what these keys do, with identical behaviour everywhere.

In QKChartForm::keyDown, a switch sends Up, Down, Page Up and Page Down to scrollKey as "ScrollUp", "ScrollDown", "PageUp" and "PageDown". Home and End send "SetValue" with the scroller's raw "Min" or "Max" property, or makeInt(0) when there is no scroller. DBForm, ArticleForm and ScrolledTextDlg have the same table, using 0 and view_.maxScroll() as bounds. I am moving the mapping next to the Scroller control as scrollKeyAction(key, first, last). It returns a small ScrollKey holding the action name, or null for any other key, plus the data. Each caller then passes its own bounds and keeps its own fallback for keys that are not scroll keys. A shared helper is better than a virtual hook on the forms, because the forms do not share one scrolling base and only the bounds differ.

For the chart form, the bounds must be integers. A small lambda reads "Min" and "Max" and uses 0 when there is no scroller or when the property is not KIV_INT_TYPE. Before, a non-integer property went to SetValue unchanged, so this narrows it slightly. Left, Right and the other keys still go through the existing switch. A test should check that each of the six keys gives the expected action and data for given bounds, and that any other key gives a null action.